A GTK program that was already running before the hidden-font configuration's include existed sometimes misses the very first activation letterbayctl makes. This happens on a new account, where the settings daemon starts before anything of ours is in the user's fontconfig folder. The writer sets the fonts folder's time once. If that falls in the same second in which the daemon loaded its configuration, the daemon sees nothing newer and goes on listing the old fonts. Running programs should show every activation within seconds, including the first one.

Today, when FontconfigResources::write makes the include for the first time, it sets the fonts folder's time to now and rebuilds that folder's cache. Programs that started before the include existed watch none of our files, only that folder, so this single time change is the only thing that reaches them. Its resolution is coarse in practice. A daemon that loaded its configuration within the same second takes nothing as newer, and the change is lost. HiddenFolderWatch already announces a rules change twice, a few seconds apart, but those announcements say nothing through the fonts folder.

I plan to pull the touch-and-rebuild into a private touchFontsFolder and add announceToEarlierPrograms to the FontResources interface. The implementation takes the state lock and then touches the folder. HiddenFolderWatch gains an announce helper. It calls announceFontChange and then checks whether the include has just appeared since the last announcement. If it has, this and the next announcement also touch the fonts folder, so the folder's time moves again seconds later, in a later second. Keeping the touch in the watch reuses its existing delay and avoids a sleep inside write. Taking the lock guards against racing with another writer's rebuild of the cache. includeSeen_ starts from whether the include exists at construction, so a watch that starts with the include already present does no extra touching.

The test should make the lost second happen on purpose. Before the first activation it records the fonts folder's times. After ctl returns, it puts them back with utimensat, undoing the writer's touch. Every activation, including that first one, must still reach the running GTK desktop within the time left of 10 seconds.